The hand-over file holds only fixed rows for the tables the office writes today, so each new table needs new file code. Rows should be written as open records of table and typed fields. Files already written in the earlier formats must still read back.

Today the file stores rows in a fixed shape, one per table the office writes. Adding any table means touching this file's writer and reader, and old files would stop parsing if I simply changed that shape. Talks also carry no booth kind, so a reader cannot tell which booth a talk came from. I want each row to be a self-describing record: its table name plus typed fields. Then a new table needs nothing here. The checksum and the refusal rule stay: a file that does not read back whole, or holds a movement, a talk or a row no office makes, is refused rather than guessed at.

Files already on disk may have outlived the hand-over through a kill or a power cut before the removal, so the reader has to keep accepting the earlier format. That means the fixed rows of the four tables, and talks without a booth kind, which should be read as the automatic booth's. Tests should cover a round trip with an unknown-but-valid table, an old-format file read correctly, and a record naming a table or field type no office makes being refused.